When rows are compared one by one on the client, every long value (a TEXT, a BLOB, a VARCHAR over 1,024 bytes) is reduced to an MD5 on the server. That MD5 is slow to compute and makes row-by-row comparison of tables with long columns costly. Long values should be digested faster where both servers allow it, and changes in them must still be detected.

Today ByBytes bakes the digest into the plan. When IsLong holds for a column pair, its SourceValue and TargetValue become MD5(CAST(... AS BINARY)), so the choice is fixed when the plan is built, before anything about the servers is known. I want a cheaper digest, and two CRCs of different polynomials give 64 bits, CRC32 joined with CRC32C. The catch is that CRC32C exists only on MariaDB 10.8 and later, not on MySQL or older MariaDB. Both sides must use the same form, otherwise every long value would differ. So the plan should only say that a column has long values, through a LongValues flag, and keep the plain CAST. The digest gets chosen once in Describe: it probes each connection with SELECT CRC32C('a') against its known result, falls back to MD5 if either probe fails, and passes the chosen digest to TRowStream.

The row text in part() already uses the full bytes, so it stays unchanged. To test this, I add a one-character change to a TEXT note column in the diff test, so that detection through the digest is pinned down. The expected update count then rises from 56 to 79, and the write count follows it.